A JPEG that is cut off inside its picture, such as a copy still being written or a card read that stopped early, now decodes without complaint. libjpeg fills the missing lower part with grey, and a batch writes that out as the photo. Such files should fail with a clear "Premature end of JPEG file" error. A file that lacks only its end marker should still decode as complete.

Today the source hands libjpeg an end-of-image marker once the input runs out. libjpeg then treats a truncated stream as finished, warns, and conceals the missing rows with grey. DecodeBody reads every scanline, ends bitmap access, and attaches markers and the ICC profile as if the file were whole. The source's end-of-image behaviour should stay, because it is what lets a file missing only its final two bytes decode fully. So the check belongs after decoding. Once the scanlines are read and the bitmap released, I ask JpegInputEndedEarly, using the error manager state and cinfo, whether the input ran out before the picture ended. If it did, I raise code 6 with "Premature end of JPEG file". Placing the check after EndAccess keeps the bitmap's access balanced. The comment on kEndOfImage has to be rewritten to describe this.

The helper has to tell "ran out inside the scan" apart from "only the EOI was missing". It also must not fire on stray bytes that libjpeg skips before the marker, and it has to cope with progressive files cut before their last scan. Warnings must not reach stderr. Tests should cover baseline and progressive files, whole and without the end marker (these decode), files cut at various points (these fail with code 6), stray bytes, and preview at 1/8. The gdk-pixbuf premature-end.jpg suite case becomes an expected rejection, and the header comment should be updated to match.